Saving readings fails outright with a "locked" error whenever the lock file cannot be locked for any reason, including on file systems that do not support locks at all. On such systems nothing can be saved. A save should fail only while another writer actually holds the lock. The wait before giving up should also be settable, so tests need not sit through the full default.

Right now `save` calls `posix::lockExclusively` on the readings path plus `lockSuffix`, waiting the class constant `lockWait`. Any error becomes `ReadingsFileFailure::Kind::locked` with the errno text appended. That treats "another writer holds it" the same as "this file system cannot lock". The second case will never go away, so every save fails. I will return `locked` only when the error is `EWOULDBLOCK`. I need to check that `lockExclusively` reports a wait that timed out that way; it probably does. Every other error lets the save go on without the lock. It still runs `mergeOthers` before encoding, so it picks up what others wrote, just without ordering. One edge to accept: other lock failures, such as a lock file that cannot be created, now also fall through to an unordered save rather than failing. The message becomes a fixed "is held by another writer", since the errno text no longer says anything useful.

I will move the wait into a constructor parameter stored in `m_lockWait`, defaulting to the constant. I will rename the constant to `defaultLockWait`, and any other users of the old name still need a look. The `save` doc should state when `locked` comes back. Tests should pin down three things. A lock held elsewhere with a short wait yields `locked`. A save after the holder releases succeeds. A non-`EWOULDBLOCK` lock error still saves and merges.